Clues on a freshly generated board are written into each cell's text as the digit's string, so a clue cannot be told apart from text the user typed. A clue cell should hold its digit as a digit and leave the text empty. Non-clue cells should hold no digit. The graded-puzzle test should check this so the two kinds of content stay separate.

Today the graded-puzzle test walks each grid with RecorrerRejilla and a lambda. For a clue cell it expects Celda.Texto to equal QString::number of the answer digit. For every other cell it expects the text to be empty. That check ties clues to text. Once the board stores a clue's digit in the cell's Cifra field, the test has to follow. For every cell it should expect the text to be empty, since no text was typed. A clue should carry Cifra equal to DigitoEn(H.Respuesta[Gs], L), and a non-clue should carry a Cifra of 0. The visibility check and the CeldaALaVista check against the puzzle's clue digit D stay as they are.

Alongside this, the callback walker is giving way to a range over CeldasDe(G), so I'm turning the lambda into an ordinary for loop here too. The other tests get the same treatment. A plain loop also makes EXPECT messages and early control flow simpler than a callback does. The test should pin down three things: a clue never leaks into the text, a non-clue has a zero digit, and the count of grid-A clues still matches Caso.Pistas on normal sudokus. I'll put a streamed message on the new empty-text check so a failure says why. Whether Hacer builds its board through the new digit path probably depends on the generator's reveal code, which still needs a look.